When the installed application's CFBundleVersion cannot be read, the error should be reworded to name the installed application only when the value itself is at fault. Today that choice is made by searching the error message for "the application's Info.plist", so rewording any message could silently break it. The decision should not depend on message text.

Today read_installed_version calls read_bundle_version. On failure it scans the error text for "the application's Info.plist". If the phrase is there, it replaces the error with one about the installed application; otherwise it passes the error through. That couples the decision to the exact wording of read_plist_key's messages. I want the plist reader to say directly whether the failure is the value's own: PlistBuddy ran but exited nonzero, or it printed an empty value. Failures where PlistBuddy could not run, or where the plist is not a regular file, are not the value's fault.

So read_bundle_version, in this header, takes an optional bool* value_at_fault that defaults to nullptr, so existing callers compile unchanged. It forwards the pointer to read_plist_key. read_plist_key sets the flag to false at the start, sets it to true once PlistBuddy has run, and clears it again on success. The header comment should say that this parameter is set by read_plist_key.

Tests should pin down three cases. A nonzero PlistBuddy exit gives the installed-application message. An empty value also gives the installed-application message. A missing PlistBuddy keeps its "could not read CFBundleVersion: …" text.